Loading quotas for many members across many devices is slower than it needs to be. Work that comes out the same for every member is redone per member and per device. Each load should build that shared work once and reuse it, so large member lists load quickly and give unchanged results.

Today the record-reading MemberQuotaData constructor creates a fresh MemorySizeTransfer three times, once each for the used size and the hard and soft limits. DeviceQuotaSnapshot::memberData calls it for every member on every device whose quotas are on and whose records were read, so those temporaries are built three times for each such member and device. The comment on the new snapshot member says the unit texts are the same for all, so this repeated construction is wasted. I keep the existing four-argument constructor and make it delegate to a new overload that takes a transfer by const reference. Callers outside the load keep working unchanged, and the snapshot passes in a transfer it holds. While I'm there, the snapshot also builds its quota-off MemberQuotaData once and returns copies. loadMembers keeps its snapshots in a vector in the same order as `devices` instead of a QHash. That drops the per-member hash lookup and the snapshot copy that value() makes.

The conversion itself has to stay the same. Used space is counted in bytes, while block limits come in 1024-byte blocks and get multiplied by 1024 before the call. A test should pin down that the delegating and explicit-transfer constructors give equal sizes for the same dqblk, including zeros. It should also check that quota-off members still carry the device name and filesystem.